Building the per-line view during reflow joins every line's words into a text string, even though later stages only ask a few things of that text: its first and last character, whether it ends a sentence or a clause, whether it has any letters, and whether it opens a figure or table caption. On long documents this joining on every line is wasted work and allocation. Lines should be classified without assembling their full text whenever the answer can be read from the words, with results identical to today's for every line.

Today the loop that turns a line's words into tokens also appends each word to the reused `lineText` buffer, with a space wherever `spaceBefore` holds. Afterwards `FirstCodePoint`, `LastCodePoint`, `EndsSentence`, `HasLetters`, two `ends_with` checks and `IsCaptionStart` are run on that joined string. All seven only look at the very start or the very end of the text, or scan until the first letter, yet we pay to copy every byte of every line.

My plan is to drop the appending from the loop and answer the questions from the tokens directly, falling back to the joined text only when that would not be faithful. A byte below 0x80 in UTF-8 is always a whole character, so if the first byte of the first token and the last byte of the last token are ASCII, they are exactly what `FirstCodePoint` and `LastCodePoint` return, and the clause test is simply whether the last byte is a comma or semicolon. If either end is beyond ASCII, I build the text with the existing `LineText(v)` and use the old calls. I prefer this over rewriting the helpers to walk tokens, because the helpers stay the one definition for the hard cases and the fast path only covers what is obviously equivalent.

The sentence end needs care: I skip trailing quotes, brackets and asterisks in the last word and check for `.`, `!` or `?`. That has to match what `EndsSentence` accepts, so I need to check that function before relying on the set of closers. If the closers fill the entire last word and that word is glued to the previous one without a space, the deciding character lies in the previous token, so I fall back rather than chase it. If the last word is all closers but stands apart, the joined text would have a space before them, so it does not end a sentence. For `hasLetters`, I scan tokens until the first ASCII letter; meeting a non-ASCII byte first means `HasLetters` might count it as a letter, so I fall back.

For captions, the marks contain no space, so if the first word starts with a mark the answer is yes. If it doesn't, the joined text could still start with one only when the first word is a strict prefix of a mark and the second word is attached without a space, as in "Fig" followed by "." — only then do I fall back. To loop over the marks, I move the list out of `IsCaptionStart` into a shared constant array so both places use the same words.

An empty token list returns early with the defaults, matching an empty text. The fast path reads `head.front()` and `tail.back()`, so I must confirm that words never have empty text; if they can, that needs a guard. I also have to confirm that `LineText` inserts spaces exactly as the old loop did from `spaceBefore`, and that the tokens carry that flag. Since `lineText` is now filled only on the fallback path, any other code that read it after building the view needs a look, as it would see stale contents.

A test should build lines that go both ways and compare every field with what the joined-text helpers give: plain ASCII sentences, lines ending in `."` or `)`, a last word made only of closers with and without a preceding space, lines starting or ending in accented letters, digit-only lines, a line whose first letter comes after a non-ASCII symbol, and captions split as "Fig" plus "." and "Tab" plus ".".